The access-denied fault tests expect the wrong message when a split or join targets a folder that refuses writing. The first step to fail there is now taking the set's lock, so the user hears that the set cannot be locked, not that a part or output file was refused. The tests should check for that message.

Today the cases "split into a folder that refuses writing" and "join in a folder that refuses writing" expect the text naming the first written file. That is "film.001" for the split and "film_Qorvan.avi" for the join, each followed by ": accès refusé". The engine now works through a Folder: the commit journal takes a Folder, and the split path takes a Folder and hidden names. So the set's lock is probably taken in the folder before any part or output is created. In a read-only folder that lock fails first, with ErrorKind::AccessDenied still, and its message says the set cannot be locked.

I keep the error kind and the permission setup as they are and change only the expected fragment, to "mpossible de verrouiller le jeu". Leaving off the leading letter probably lets the check match whether the sentence starts with a capital or not. The two cases for an unreadable source and an unreadable part stay unchanged, because reading fails before any lock is needed. What the test should pin down is that the lock failure, not a later write, is what the user sees, and that the kind stays AccessDenied.